The receipt-database pages format a document's date and time through their own helper, DBPages::DateTimeText. It ignores whatever date/time formatting the rest of the driver tool uses. The document lookup, document print and session receipt lines should show date and time the same way as the other pages, so the output is consistent across the application.

Right now DBPages::DateTimeText joins the date part of one QDateTime with the time part of another. It then formats the result with QLocale().toString in ShortFormat. TfmDB uses it after DBFindDocument and after DBPrintDocument to fill edtDateTime. TfmDBSession::ReceiptLines uses it for the line ahead of "КАССОВЫЙ ЧЕК/". That local helper is the only reason these pages format dates differently. I'll delete it and its declaration from the DBPages header, and call the project-wide DriverDateTimeText with the same Date and Time arguments. That function probably already exists somewhere shared, and I still need to check its signature and that both files include its header. Keeping a thin DBPages wrapper around it would just leave a second name for the same thing.

Edge cases: a null Date or Time coming back from the driver. Whatever DriverDateTimeText does with those becomes the behaviour on these pages, so I should look at that. A test should check that the session receipt line and edtDateTime produce the same string as DriverDateTimeText for a known date and time.